Two tests in the parallel backtest suite each carry the same block for running the program with no options in the current folder: catching any failure, capturing the console and collecting the files it leaves. The copies can drift apart, and every new test of this kind would add another. The wanted outcome is one shared way to make such a run and gather its outputs, so these tests read shorter and stay in step with each other.

Right now AFailingSetEndsTheProgramAsWithOneThread, inside its run lambda, and AFailingCacheStoreKeepsTheRunAndIsToldAsSuch both build an Outputs by hand. Each wraps backtest_main({"vtbacktest"}) in console_of, stores any std::exception's what() in out.failure, and then calls take_files. The bodies are the same. The file already has run_program, which takes an ini, args and a thread setting. But these two tests write their own ini and extra files first, such as an earlier-run log, and then run with no arguments. So run_program doesn't fit them as it stands.

I'll add a small free function, run_here, next to run_program. It does exactly the shared body and returns the Outputs. The first test's lambda then just returns run_here(), and the second takes its out from it. Another option is to give run_program a mode that skips writing the ini. That would tangle its signature for a case that is really different: the caller prepares the folder and we only run and collect. Behaviour has to stay identical. The status stays unset when backtest_main throws, failure holds the message, and take_files runs in both cases. I won't add a new test. The existing assertions on one.failure containing "reinvest", and on the run logs in out.files, already check that the helper collects the same things the inline code did.